The app gives no sign of whether the open session has unsaved edits. The window title and status cannot say "modified", and nothing can warn before work is lost. A successful save also leaves nothing on screen. We want the session to report whether its current contents differ from what was last written to disk or read from it. The main view should reflect that, showing the session title (or "Untitled") and whether there are unsaved changes. A successful save should say so in the status line.

Today a session has no notion of "dirty". Opening a session reads it and flushing writes it, and neither records what the written state looked like. Tracking every mutation with a flag would mean touching every setter on the session, the buses and the tracks, and some of those setters probably run off the main thread. Comparing the live content against a fingerprint taken at save or open time is less invasive. I add `contentSignature()` to the session as an FNV-1a digest over what a save writes: title, author, genre, sample rate and format, tempo, quantization, time signature, and each bus's and track's name, title, routing, sends with their volumes, inserts, volume, pan, mute and solo. For tracks I also take recordable, the title track, the type and the colour, defaulting to opaque black when there is none.

Segment and automation data are too big to hash on every check. I fold in the buses' `automationChangeCount()` and the tracks' `segmentChangeCount()` instead. A side effect is that an undo back to the saved state still counts as a change, which is acceptable. Effect settings live with their units and are left out. The header comment should say that.

The digest has to be unambiguous. Strings carry their length, so "ab"+"c" differs from "a"+"bc". Optionals carry a presence byte, and containers carry their size. The `value` helper static-asserts that its argument is trivially copyable, so nothing that cannot be copied byte for byte sneaks in.

Elsewhere, the signature is recorded after opening. In `flushSession` it is taken before the files are written, so an edit made during the write still reads as unsaved, and it is stored only once the write succeeds. The stored value is atomic because the writer may run on another thread. The main view compares signatures on its one-second timer and after model updates. It ignores the comparison while a save is in progress. Tests should check that the signature is stable on an unchanged session, that it changes for each field, that it is unaffected by string-boundary shifts, and that a failed flush leaves the saved signature unchanged.